The "pesquisa duas palavras" step in the client-screen timing steps has the two searched words in its name. Those words come from the data, so they differ between database sizes. The growth comparison then cannot pair that step across runs. The step name should stay the same at every size.

Today `steps` builds each `Step` with a name, and several names append the search term, for example "pesquisa duas palavras " + w.rareTwo. The words in `SearchWords` are probably drawn from whatever data is loaded. The run that compares sizes, where I expect steps are matched by name, then sees a different name for the same step at each size and cannot line them up. For the two-word search, I am dropping the words from the name and leaving only the fixed label. The query still uses w.rareTwo. The comment notes that the offender lines already name the words, so no information is lost.

The rare-name, common-name and CPF steps also append data-derived values, and they may have the same issue. I am leaving them unchanged for now, and they are worth a look. The change should be tested by checking that the step name is identical at two data sizes and that the growth comparison pairs the two results.